The detector test's hot pixel scan takes any number typed into its integration time box and sends it to the detector, even a time the detector cannot take. It should check the time against channel 0's integration time limits. A refused time should be reported to the user, and the scan should run on with the time already in use. The hot pixel factor box should be read by the same typed-number rules the other forms now use.

Right now `btnHotpixClick` seeds `ms` with `core::global.MeasConfigs[0].IntegrationTime` and calls `kit::ParseFloat` on `edtIntTimeHotPix`. Whenever that parse succeeds, it calls `setIntegrationTime(..., 2)`. So any parsable number goes straight to the detector, whatever its limits. Text that does not parse is dropped without a word. The factor box goes through `kit::TypedFloat`, a separate reader from the rule-based one the other forms are moving to. The old single-field helpers are also being retired elsewhere.

I'll read the time with `kit::ReadTyped` against `core::IntegrationTimeRule(0)`, the same rule the FOS settings use for channel 0. If the value is taken, I set it. If not, I report it with `core::TellTyped(ms, edtIntTimeHotPix, false)` and leave the detector's current time alone. The scan still goes ahead: this is a button action, not a dialog that can stay open, so the field-set approach used in the dialogs doesn't fit here. I still need to check what the `false` argument means in `TellTyped`, and how `ReadTyped` treats an empty box. The factor becomes `ReadTyped` with `FieldRule::Single()`, and a taken value below 3 is still reset to "3". Tests should cover these cases:
- a time outside the limits is not applied and is reported;
- a valid time is applied;
- a factor of 2 becomes 3;
- a factor that is not a number is left untouched.